Several lines in this table-corpus graph code run past the project's column limit. They are the one-line loop in `collect`, the guard in `extendable_after`, and the shared-graph check in `rebuild_table_graphs`. They are hard to read and make formatter or lint runs noisy. Bring them within the limit without changing what the code does. A neighbouring dense-scoring file is being tidied at the same time.

Three spots in this file are too long. In `collect`, the loop over `t.arena` calls `add` with the row id, the segment and the row vector, all on a single line after the `for`. The condition in `extendable_after` chains four checks: `built_here`, a null `graph`, an empty graph, and `built_epoch < break_epoch`. The check in `rebuild_table_graphs` tests that neither slot is current and that both slots hold the same graph pointer. Nothing about the logic is wrong. The lines are only longer than the limit. The same wrapping of a loop body in braces is also being applied in another file, in `interleave_rows`.

I keep every change purely about layout. The loop body goes inside braces on its own line, which matches how the other loops here are written. The two long conditions break after `||` and `&&` with a continuation indent. I keep the operands in the same order so the short-circuit evaluation is unchanged. That matters in `extendable_after`, where the null check on `graph` must stay before the `size()` call. I could also split the conditions into named booleans, but that reads as a logic change and gains little, so I leave it. Because behaviour does not change, no new test is needed beyond the existing suite still passing and a formatter check coming back clean.